The piece export reads its inputs straight from the widgets. The width and height sliders, the doubling checkbox and the thickness slider all feed the outline and the page caption this way. Elsewhere the editor now keeps these settings in its editor state, which undo and redo restore. Exports should use that same state, so that a printed or saved piece always matches the work as it stands, including after an undo.

Right now `realSizePiece` builds its `OutlineInput` with `Check4->isChecked()`. It also passes `2.0 * Slider3->value()` and `2.0 * Slider2->value()` as width and height. `Export_Piece` gives `Slider1->value()` to `piecePageCaption`. The scene input and the slider handlers now read `state_.thickness`, `state_.height`, `state_.width` and `state_.doublingOn`. So the export is the last place still treating the widgets as the source of truth. If a control and the state ever disagree, the piece would be cut from the control and not from the state, for example during a programmatic change or an undo that has not yet been reflected in the UI.

I'll swap the reads to `state_.doublingOn`, `state_.width.value`, `state_.height.value` and `state_.thickness.value`. The factor of two and the piece lookup stay as they are. Using `.value` and not `.applied` matches what `sceneInput` does. I could instead keep reading the widgets and rely on them always being synced. The new check that the controls show the state makes that the usual case, but reading the state keeps one source of truth. A test should export after an undo and check that the outline dimensions and caption thickness follow the restored state.